Tournament messages for ranking pages, the run list, next-run notices, sign-up counts, the prize pool, the champion announcement and run reminders (codes 79, 82, 83, 87, 88, 89, 90) are not routed to any handler, so the client silently drops them. They should reach their handlers like the other match messages.

The routing test pairs each message code with the MessageHandler it should reach. The match codes up to 78 (MatchFinalRank) go to handlers, and a separate group of codes such as 0, 4, 7 and 24 is expected to go to None. Codes 79, 82, 83, 87, 88, 89 and 90 belong to the tournament feature, but nothing handles them yet. I am adding seven MessageHandler kinds before Count, which means the dispatcher's table gets bigger. I am also wiring each one in WireTournament through RouteMatch, using the handler headers for announcements and lists. RouteMatch is the path every other match message already takes, so these follow it as well and skip any special-case dispatch.

Each new test case has to check the exact code-to-kind mapping, since a swapped pair would still compile. The gaps at 80, 81, 84, 85 and 86 stay unclaimed by this work. It is probably worth listing a few of them among the None cases so the test also shows that nothing routes there by accident. Any switch over MessageHandler elsewhere may need a look now that the enum has more kinds.